The test driver session can only load the normally built module, which is always copied from LUMIVANE_MODULE_PATH. Tests need to run scenarios against another build of the module, such as the fault-injection one, while keeping the same scenario setup and the same default behaviour for existing tests.

Right now the DriverSession constructor builds a scenario root with a work directory and a module directory. It copies LUMIVANE_MODULE_PATH into the module directory under module_name plus host::kModuleExtension, then changes into the work directory. Because the source path is fixed at the copy, no test can choose which binary gets loaded. I'll add a second constructor that takes the built module's path and copies that file instead. The existing constructor delegates to it with LUMIVANE_MODULE_PATH, so the setup sequence lives in one place and current callers stay unchanged.

I'm using delegation rather than a defaulted second parameter. The single-argument constructor is explicit and already has a default module_name, so a second default would muddle the overloads. The header needs the new declaration. The new planted-link test uses the plain session, and that shows the default path still works. A scenario that loads the fault-injection build will exercise the new overload.